Folding ranges are recomputed from scratch for the whole document after every edit, even though symbols and semantic tokens already reuse the parts of their answer that cover text the reparse kept. On large files a small edit still costs a full walk of every node and token for folds. The wanted outcome is that folding ranges are answered per stretch of text between root children. Stretches that did not change then keep their written ranges. Results must match exactly what a freshly opened document with the same text would give.

Right now `folds` walks every node of the tree for delimited regions and every token for block comments, then `add_comment_runs` scans all tokens for runs of line comments. Each one is alone on its line and on consecutive lines, two or more to a run. The result is stably sorted by span start. There is no way to ask for the folds of only part of the text, so the server can't reuse anything between versions.

I want a `folds_in` that takes a node range and a token range and returns only the folds that begin in that stretch. `folds` becomes the full-range case, so its behaviour stays as it is. The node and block-comment loops just take the bounds. The comment runs are the subtle part. A run is identified by its first comment. If a stretch begins in the middle of a run that started earlier, a naive scan from `first` would report a shorter, false run starting at `first`. So I walk `start` back by two tokens at a time, from one line comment across a single line break to an earlier line comment. I scan from there and only keep runs whose first comment `i` is at or after `first`. The inner extension of a run still looks past `end` up to `tokens.size()`, because a run that begins in this stretch may continue into the next one, and its fold has to cover it fully. The back-walk also checks `start < end` so an empty stretch does nothing.

One edge I need to be careful with: the walk back uses `one_line_break(start - 1)` and `is_line_comment(start - 2)`, guarded by `start >= 2`. That mirrors the forward condition. The `alone` check is still applied at the true run head during the scan, so a comment trailing code still doesn't open a run. The walk-back can stop on a non-alone comment, and that is fine. The forward logic then skips it, just as it would in a full scan, and the next comment is treated the same way.

Outside this file, the header needs a declaration documenting that runs begun before `first_token` are left out. The server's folding handler has to split the answer by root child and reuse parts through `ArrayParts`. A stretch can't be reused when one of its delimiters is unclosed, since that fold ends at the end of the text. It also can't be reused when it starts with a line comment that a changed earlier stretch might extend. `ArrayParts` needs a writer for `FoldingRange` spans.

The test should edit a document through a sequence of versions and compare `textDocument/foldingRange` on the edited document against a freshly opened copy. The versions should cover comment runs that cross child boundaries, unclosed delimiters, and edits at the start and end.